The XmlNode comparison tests, CompareReportsEveryDifference and CompareIgnoresChildOrder, parse their two input documents with TLhXmlDocument::ReadFromString and rely on whatever the call does by default. That default now probably varies with the library's settings, which start up inside TLibraryScope. The tests should ask for the parsing mode they were written against instead of inheriting it. They still need to check exactly what they check today: the difference messages, and the match when child order differs.

Both Compare tests build document a, which carries the message sink, and a bare document b. Each is read with ReadFromString and a single markup argument, and the tests then assert on Compare. CompareReportsEveryDifference checks the exact message lines, such as the attribute-value difference on R\v with old=2 and new=1. CompareIgnoresChildOrder expects a match and an empty message list before it clears the children of b's first child. Those expectations assume a particular way of reading the strings. The library initialization sequence is gaining a SettingsTools unit next to LangUnit, so settings-driven behaviour is now live inside TLibraryScope. How ReadFromString parses by default may therefore hinge on configuration rather than being fixed, and I still need to confirm exactly which setting feeds that default.

The fix is to pass true explicitly as the second argument on all four calls. An explicit argument states in the test itself the mode the expectations were written for. Changing the default back, or tweaking settings inside the test, would hide that dependency and make the tests fragile against later configuration changes. I leave the markup and assertions alone, because the point is to keep the same behaviour under test.

Both documents in each test need the same flag. Otherwise a mismatch in how a and b are read could show up as extra or missing differences, for example the case-differing NAME "x" against "X". Other tests that call ReadFromString with one argument probably deserve a look for the same dependency. The tests should keep pinning down the full, ordered list of difference messages and the order-insensitive match with no messages.